Reading a saved GitHub token from the secret store still goes through the old JSON decoding helpers, while the rest of the code now reads JSON through one shared reader. The token loader should use that same reader and its error type, so decoding behaves the same everywhere. Stored text that cannot be read must still be ignored, not deleted.

Today the loader in GitHubTokenProvider::State takes the stored text, turns it into an object with jsonObjectFromBytes, and passes it to GitHubUserToken::fromJson. It catches JsonDecodingError and returns std::nullopt, leaving the entry in the store because it may be a newer version's form. GitHubUserToken is gaining a fromJson overload that takes a JsonField and throws DecodingError. The QJsonObject overload will only wrap the object and forward to it, so its failures also arrive as DecodingError, not JsonDecodingError. That means the catch here has to change, or a bad entry would throw past the loader.

I will parse with parseJson, wrap the result in a JsonField with DateCoding::iso8601 to match the stored date form, call the JsonField overload, and catch DecodingError. I do this instead of keeping jsonObjectFromBytes and the QJsonObject overload, which would mix the two families for no gain. The include changes to jsoncoding.h. I still need to check that parseJson throws DecodingError on text that is not JSON, and that a root that is not an object fails inside fromJson as a DecodingError. Tests should cover these cases, each returning nullopt with the entry still stored: non-JSON text, a JSON array, a missing accessToken, and a date with no zone. A valid token should round-trip through toJson.